When room inputs are copied from one room to others with per-area or per-person scaling, the rounded results are sometimes off by one. This affects people counts scaled by area, outdoor air flow scaled by people or by area, and winter air scaled by area. Cases that should land exactly on a half, such as a whole source value scaled by whole areas or counts, do not always round half-to-even as expected. Users see target values that differ from a hand calculation. The scaled values should round consistently and match the exact arithmetic.

Right now applyRoomInputs scales a source value by dividing first and multiplying after. People are computed as v / src.area * area. Outdoor air precomputes a perUnit rate of src.flow / src.people or src.flow / src.area and then multiplies it by peopleOf(rq) or area. Winter air is *src.winterAir / src.area * area. The quotient is usually not representable in binary, for example a flow of 100 over 3 people. Its error carries into the product, so a result that is mathematically an exact half, like 2.5, comes out as 2.4999… or 2.5000…1. roundHalfEven then rounds by the drift instead of by the tie rule, and one-unit discrepancies appear.

The fix is to multiply before dividing: v * area / src.area, sourceFlow * peopleOf(rq) / src.people, and sourceFlow * area / src.area. When the inputs are whole counts, and probably areas with few decimals, the product is exact. The single division then gives the correctly rounded quotient, and an exact half stays exact. I drop the shared perUnit variable and keep src.flow as a long double sourceFlow, with a short comment on why the product comes first. A combined rate cannot be kept, because precomputing it is exactly what loses precision. The winter air path goes through roundTo to one decimal and probably has similar tie issues, so I reorder it the same way.

The guards stay as they are. The area <= 0 branch still adds its remark before any division by area. The PerPerson branch divides by src.people, as it did before. It is worth checking that a zero src.people is handled upstream. Tests should pin tie cases: a flow whose people-scaled value is exactly x.5 should round to even, and so should a people count scaled by area ratios like 3/2. A winter air case landing on a hundredths tie belongs there too.